The First Byte box accepts "5" on its own and "18 Damaging" with a description, but it rejects a single digit followed by a description, such as "5 foo". Such text should read as 5. Text that looks like a number split by a blank, such as "1 8", "1 80" or "5 f", must still be refused. Otherwise a slip in typing would quietly store the wrong byte.

Today ReadFirstByte takes one or two hexadecimal digits alone, ignoring blanks at either end. It takes a description only after exactly two digits and one blank. So "5 foo" falls through to nullopt, which is inconsistent: the bare "5" is a value, but the same digit with a label is not. I can't simply let one or two digits be followed by any blank-and-rest. Then "1 8" or "1 80" would read as 1, and that is almost certainly a split "18" or "180" typed wrongly. So the rule becomes: one or two digits, alone or with one blank and a description. The exception is a single digit whose remainder is bare hexadecimal digits, which is no value.

"5 f" is the awkward edge. "f" is a word, but it is also a hex digit, so it stays rejected. Cases that must keep their results are "18 anything at all", "100", "18\tx" (a tab is not the one blank) and the empty or blank text. The header comment needs rewording to describe the new rule with these examples. In the test table, "5 foo" goes under 5, and "1 80" and "5 f" go among the out-of-range texts.